When a provider updates a placeholder's metadata (size, times) through CfUpdatePlaceholder without dehydrating, readers going through the filter mount keep seeing the old size and modification time their kernel cached. They should see the new metadata immediately, just as they already do after a dehydration.

Right now CfUpdatePlaceholder only does something visible to filter-mount readers on the dehydrating path: it refreshes item->st and calls cf::dehydrate, which probably tells the filter about the change. When only FsMetadata is supplied, the store and the file get the new size and times, but the filter is never told. The kernel's cached attributes for that path stay stale, so stat through the mount reports the old values. I plan to send the filter service a "changed <path>" command in the non-dehydrating branch when FsMetadata is non-null. That reuses the existing invalidation channel in cf_filter_service.h instead of inventing a separate one. A pure USN update has no FsMetadata, so it sends nothing.

There is a related problem with hydration. Writing the fetched data through the filter would bump mtime and then overwrite the times the provider set. So FilterCore should remember the placeholder's atime and mtime when a request starts and restore them with futimens after each transfer. The test should hydrate d.bin and check stat gives "40000 1555526400". Then it calls CfUpdatePlaceholder with size 30000 and a new LastWriteTime, and expects "30000 1655526400" straight away.